The plane bound for a step, the upper bound on its largest squared deviation taken from the cross products, is written out twice in ChordalTrials: once in measure and once in measureInPlane. Each copy carries the same allowance, floor and epsilon factor, and only one carries the explanatory comment. Any change to the bound has to be made in both places and kept in step by hand. I want a single shared definition, with its explanation next to it. While I'm in the file, a few lines run past the formatter's width and should be wrapped to match the rest of the code.

Today both measure and measureInPlane set memo.largest[k] from the same expression. It takes crossSquares(anchor, step), adds squared times _planeAllowance, adds 1e-300, divides by squared, and multiplies by one plus forty machine epsilons. In measure the expression sits inside the check on _planeA. The comment in measure says what the bound means: an upper bound from the cross products, above the true largest sum by a few parts in 1e9 at most. Where a limit's square reaches that bound, the step's candidates decide, through firstReaching. The copy in measureInPlane has no comment at all. The two copies can drift apart silently, and that is the whole problem.

I'll move the expression into a private member function, planeBound(anchor, step, squared). It has to be a member because it reads crossSquares and _planeAllowance. It takes squared as an argument because both callers have already computed the chord's squared length. Recomputing it inside would cost a little and could differ in rounding from what each caller used for its own tests. I'll put the explanatory comment on the new function and adjust its wording to name the parameters. Both call sites then shrink to a single assignment.

A template or lambda would also remove the copy, but a plain member function is the simplest form. It also gives the comment one obvious home. The bound is also built, in a different form, in countKeptOnShortSpans in another file. There it becomes room, below and above, tests against clearBelow and clearAbove. It doesn't fit this helper's shape, so I'll leave it alone. I'll only wrap a long line there for formatting.

For edge cases, the order of operations has to stay exactly as it is. The sum comes first, then the division by squared, then the multiplication by the epsilon factor, so every result matches bit for bit. The 1e-300 floor must stay inside the numerator as well. I don't know whether squared can reach zero here, and that needs a look. Either way the helper must behave exactly as the inline code did, so I'll keep the floor and the order untouched. The header needs the new declaration, probably next to measureInPlane.

The other edits are pure reformatting. The AVX2 line computing w in crossSquaresWide gets wrapped, as does the assignment to _clearAbove in reset. The largestSquaredDeviation call in findHits gets rewrapped with its arguments. In other files, the member comments of WorkBuffers get realigned, and lines in deviationStatistics and countKeptOnShortSpans get wrapped. None of these changes any behaviour.

A test should pin down that memo.largest stays the same for steps measured through both paths. It should use a set of points on a plane with a nonzero allowance, and compare thinning output before and after the change. The best inputs are ones where a limit's square sits right at the bound, so firstReaching's fallback is exercised. Since the result has to be bit-identical, the existing thinning tests, if they cover planar input, should already catch any slip.